Error handling in the storage and serialization code is written out by hand at every read and write routine. Each one wraps its body in its own try/catch that turns an exception into a false (or null) result, and the catch clauses differ: some catch everything, others only std::exception. The music playlist's item and list I/O and its file loading all repeat this pattern. I want one consistent policy for which failures become a false result, applied the same way everywhere, so callers see uniform behaviour and each routine stops carrying its own copy of the boilerplate.

In this file, five routines follow the same shape. TMusicPlayListItem::WriteTo and ReadFrom, and TMusicPlayList::WriteItems, ReadItems and LoadFromFile each run their body inside try, return true (or allRead) at the end, and use catch (...) to return false. Elsewhere in storage the same idea is written with catch (const std::exception&), so the set of failures that get swallowed depends on which file you happen to be in. The cause is plain duplication: every author restated the policy by hand.

I am adding one shared helper, in its own storage header, that takes a callable, runs it, and maps a failure to false. A sibling helper returns a caller-chosen fallback, such as nullptr for the stream-opening code elsewhere. Each body here moves unchanged into a [&] lambda passed to the helper. A function-try-block would be shorter than the current code, but it would still spell out the catch clause at every site, and that is exactly the drift I want to stop. A macro would hide control flow. With a lambda, the decision about what counts as a reportable failure lives in one place. The trade-off is that whatever that helper catches now defines what these playlist routines swallow. Before, they swallowed everything, so I still need to check that the helper's policy is the one I want here and not assume it matches catch (...).

There are a few details to keep straight. Every return inside a lambda has to be bool so the return type deduces cleanly, and here each one is: the early return false on a wrong file type or a too-new version, return true, and return allRead. Clear() in LoadFromFile stays outside the lambda, so the list is still emptied before any attempt to read. The RAII sub-chunk guards, such as TReadSubChunk and TWriteSubChunk, still unwind inside the lambda before the helper sees the exception, so their cleanup order is the same as before. The const member WriteItems only reads through the captured this. The other converted files include the new header in the same way, and in one place that used to catch std::exception the catch is now narrowed to ENimbraError and std::bad_alloc.

Tests should cover four cases: a round trip of an item and a list through a stream returns true and the data reads back; reading a truncated stream makes ReadFrom and ReadItems return false rather than throw; LoadFromFile on a file with the wrong type, or a version above kMusicPlayListFileVersion, returns false and leaves the playlist empty; and a missing file returns false.